When the keyboard is in use, drawn captions on the main window underline their access keys, but the five picture commands do not. These are Capture Entire Screen, Capture Active Window, Capture Custom Area, Select Folder... and Show Files.... A keyboard user cannot see which Alt+letter runs each one. They should underline their key letter once the keyboard cues come on, and look exactly as designed until then.

Screen readers should also read the two save options as radio buttons and "Stretch Image" as a check box, each with its checked state. Tests should pin down both behaviours.

Today the keyboard tests hold the pictures to be untouched. At 96 DPI, after Tab, the focused-command test expects cmdEntire to equal IDB_ENTIRE_PLAIN pixel for pixel. For cmdActive, it counts every pixel that differs from IDB_ACTIVE_HOT and expects all of them to sit on the dotted focus ring 3 pixels in. Once the pictures draw an underline under their access key, both checks fail. The assertions have to say what the new drawing is, not just relax.

I'll describe the underline precisely rather than only counting changed pixels. The letter to underline is found from the picture itself. A column is ink when it has a pixel that is white (channel sum above 600) or black (below 150), depending on the caption's colour. Runs of ink columns are letters, and a gap of more than 3 empty columns starts a new word. The letter's foot is the lowest ink row within its columns. The change must then be exactly one row, two below that foot, spanning that letter's columns and no more. Every changed pixel must be the ink colour.

I prefer deriving positions from the bitmap to hard-coding coordinates, because it keeps the test honest if the artwork is retouched. A small routine that collects the bounding rows and columns, count and distinct colours of the differences serves both the underline check and the focus ring. For the ring I pass a skip predicate: the underline check skips the ring, and the ring count skips everything else. It must still cover more than two thirds of the rectangle's perimeter.

A new test covers all five commands. Before any key, each command must match its picture exactly. Then I press Tab and put focus on txtFileName, so the cues are on but no command is focused and no ring complicates the comparison. The cases are word 1, letter 0 for the three captures (white ink), word 0, letter 0 for Select Folder, and word 0, letter 2 for Show Files (black ink). The test skips away from 96 DPI, since only there are the pictures shown unscaled.

For the screen reader I extend the walk test to find objects by name. A missing name yields a default Read, so the expectation fails cleanly rather than dereferencing an end iterator. Because these tests save automatically, Option1 is asserted true first. Then "Save Automatically" must be a checked radio button, "Manually Save Each Image" an unchecked one, and "Stretch Image" a checked check button whose default action reads "Uncheck". The product code behind both features still needs its own look.

The reading helpers (Read, ReadObject, ClientObject, Walk and the event hook) are about to be wanted by the editor tests too. I'll move them into a shared support/accessible.h in testing_support and drop the local copies here. The file-wide event vector becomes a Saw(window) query on the hook, and the two existing call sites switch to it. The implementation file probably needs adding to the test build. This file also needs climits for the INT_MAX starting bounds.